The ASCII lowercasing used for case-insensitive file-extension checks exists only as a lambda inside the suffix comparison loop, so no other code in this file can reuse it. It should be available file-wide, and the current matching behaviour for names ending in .PRY and .SAV must stay exactly the same.

Right now endsWithIgnoringCase compares the tail of the text with the suffix one character at a time. It does this through a lambda that it rebuilds on every pass of the loop, and that lambda maps only 'A' through 'Z' to lowercase and leaves every other byte alone. I want this mapping as a plain helper at namespace scope, next to kGameFileExtension and kSaveFileExtension, so that other code in the file can probably use the same rule later. I am deliberately keeping it ASCII-only and not switching to std::tolower. The result must not depend on the locale, and std::tolower on a plain char that might be negative is a known trap.

The loop then calls the helper on both sides, and the early returns for an empty suffix or a too-short text stay as they are. A test should pin down that ".pry", ".Sav" and mixed-case names still match, that a name shorter than its suffix and an empty suffix both return false, and that non-letter bytes compare unchanged.